When a user opens a data file that lives on a removable drive, the main frame should offer to keep a backup copy of it. Today it has no way to tell whether a file sits on a removable drive, so no such offer is made. Opening and reopening data files should also hold up when one open request arrives while another is still running.

The frame handles data-file opens inside its request handling. Request code 2 opens a file and code 1 opens it again. I want to pull that work into separate steps: opening, reopening, dropping a source that failed, running the follow-ups after an open, sending menu state, offering the backup copy, and storing settings. The open step returns false when the request ends without the closing redraw. Then the backup offer has one clear place after a successful open. The frame needs to know which files are on removable drives. I'll inject a `platform::RemovableDrives` through a setter and not query the platform inline, so tests can supply a fake. The owner that builds the frame still needs a look to make sure it calls the setter.

Nested opens are the edge case. An open can trigger another open before it finishes, so I'll count the requests that got as far as the file in `m_openRequests`. That lets the inner one know it is nested, and the follow-ups and offer probably happen only once. `StoreSettingsWithoutTempFile` should go through the shared `StoreSettings` so the null-`m_db` check lives in one place. Tests should cover four cases: a removable-drive file gets the offer, a fixed-drive file does not, a failed open drops the source and skips the redraw, and a nested open doesn't repeat the follow-ups.